A bitmap built over a caller's buffer in the 0x218 RGBA format is kept even when its alpha mask can't be allocated. If that maskless bitmap is then used as the source or destination of a bitmap composite, or as the destination of a mask composite, it is handled as 4-byte pixels and accessed past its rows. These composites should refuse such a bitmap and return failure instead of touching memory.

When Create is given an external buffer for TVDIB_Rgba and the alpha-mask allocation fails, it still succeeds and GetAlphaMask() returns null. The composite paths probably assume that any format with an alpha channel has its separate mask. So they treat the row data as 4-byte pixels when the caller's buffer holds only 3 bytes per pixel (the test buffer is 16 * 4 * 3 bytes), and they read and write past each row. The fix I prefer is a guard at the entry of CompositeBitmap and CompositeMask. If either bitmap involved is an alpha-mask format whose mask is null, the call returns false. Checking at the entry is simpler than trying to make the scanline compositor cope with a missing mask. While I'm in the compositor I'm also dropping its m_MaskAlpha and m_MaskComponents members and their initialisers, which probably are no longer used. That still needs a check across the compositor source before they go.

The test builds the RGBA bitmap over its own vector while a ScopedFailingHeap is active, and asserts that the mask really is null. It then checks three refusals. Compositing the bitmap into an ARGB destination must fail. Using it as the destination of a bitmap composite must fail. Using it as the destination of CompositeMask with an 8bpp mask must also fail.